Every render currently throws away the whole drawing and rebuilds every node's item from nothing, even when a command changes only one node, such as folding a branch. On large maps this wastes time and memory. Unchanged nodes should keep their existing canvas items across a render. The result must still look exactly like a fresh drawing of the same map.

Today's test marks each field with data before folding a node. After the render it asserts that no field on the canvas carries that mark, which means it asserts that every item was replaced. Once rendering reuses items for nodes that did not change, that assertion is simply wrong. So the test has to flip. It should copy the `app.fields` map (Uuid to NodeField*) before folding. After the render it should check that every id still in `app.fields` maps to the same pointer as before. Ids of the folded-away child are gone, so I look them up with `before.at(id)` only for ids that remain. That lookup also catches a node that shows up under a new id, because `at` throws.

The rest of the test stays as it is. The field count is 4 before the fold and 3 on the canvas after it, and every canvas field must be one of the current `fields`. Together these pin that hidden nodes leave the canvas while survivors keep their identity. The stronger claim, that an incremental redraw matches a drawing made from nothing, is checked more thoroughly elsewhere by comparing scenes.